When a FIT file contains blood pressure readings or recovery heart rate events, the import currently loses them. These values belong in the athlete's log history: systolic, diastolic and resting heart rate from blood pressure messages, and recovery heart rate from the matching event. Implausibly low heart rates should be left out. A file that holds only such log values and no records should still count as a successful import, with no activity created.

The FIT importer already handles activity messages, and the nearby tests cover things like gear change events. Blood pressure messages and recovery heart rate events are probably either ignored or only partly handled. The athlete's weight history is the natural home for these log-style values, since its items already carry restingHeartrate, recoveryHeartrate and bloodPressureSystolic/Diastolic. So I want each blood pressure message and each usable recovery event to become its own history item, keyed by its timestamp.

Heart rates need a plausibility check. A resting heart rate of 19 should not be stored, but the blood pressure values in that same message should, so the item exists without a resting rate. A recovery event of 12 is also implausible, and since nothing else would go into that item, no item should be created at all. I still need to check where the existing lower bound for heart rate lives, so I reuse it instead of inventing a new number. The heart rate type field also needs a look, so that only the resting type sets the resting rate.

A second point is the import result. An activity-type file with only log data and no records must still report success, with zero activities. Today it may fail as an empty ride, so that path needs checking. The test writes a type-4 file with two blood pressure messages and two recovery events (event 21). It pins down three history items, the exact values, the missing resting rate on the second item, and that no activity is created.